Input conversions on the host always run the vectorised kernels: the NEON reshape-and-transpose for channel-blocked layouts, the fused NCHW fp32 to blocked bf16 path, and the NCHW to NHWC bf16 transpose. When a model's device output looks wrong, there is no way to rule these fast paths out, because nothing produces a plain element-by-element result to compare against. The runner should be able to do every input conversion with simple scalar code on request, driven by an environment setting, and give the same results as the fast path, so that kernel bugs can be told apart from other faults.

Today InputPlan's blocked path queues a lambda that calls optimized_reshape_and_transpose_neon directly. floatToBf16 does the same with nchwFp32ToHcwncBf16 for the blocked bf16 case and with optimized_transpose_nchw_to_nhwc_bf16 for NCHW to NHWC. The ConversionContext now carries a reference flag, filled from referenceConversions_ that the runner reads from KORVANRT_REFERENCE_CONVERSIONS. The qdq path and the output-side converters already branch on it. This file is the input half that still ignores it.

The cleanest approach is to choose the function once, outside the queued work: a function pointer set from ctx.reference (or p.ctx.reference), then captured by value in the lambda. Each scalar twin must take the same arguments as its fast counterpart: optimized_reshape_and_transpose_scalar, nchwFp32ToHcwncBf16Scalar and optimized_transpose_nchw_to_nhwc_bf16_scalar. With that, a conditional expression gives one pointer type and the call site stays the same. The bf16 and int8 output converters branch inside the lambda because their scalar functions have different signatures. Here the signatures match, so a pointer keeps the queued body unchanged. Reading the flag at plan time also means the lambda does not need p for it. The bf16 blocked lambda still captures &p for the section recorder and rounding mode.

The bounds check before the blocked reshape stays where it is and runs before either kernel. So the scalar path is held to the same extent limits. The quantize-to-scratch step before the NHWC transpose goes through queueQdq, which already respects the flag, so bf16 rounding there also becomes scalar. The generic fallback is untouched. I need to confirm that the three scalar functions exist and are declared with exactly matching parameter types, including int for the block argument in the reshape and the Extents4 and rounding-mode parameters for the bf16 one. Otherwise the ternary will not compile.

Tests should run each of the three routes with the flag off and on, using shapes whose channel count is not a multiple of the block. They should check that the outputs are bit-identical, and that padding lanes match too. For bf16, they should cover every rounding mode, since the scalar path must honour roundingMode the same way.